The content view assembles the analysis job context by hand. It reads the document's kind, path and XML source settings itself, along with the view mode, delimiter choice and the show-counts preference. The find toolbar button posts a bare magic number to the find-action notification. Both are fragile. The analysis object should own how a shown document becomes job context, and find actions should be posted by name rather than by raw integer codes.

Right now updateAnalysisContext builds a JobContext field by field. It calls doc() several times, checks for a document in three separate places, and works out xmlSource only for DocKind::Xml from the encoding and hadBOM. Then it hands the result to m_analysis->setContext. That logic really describes how DocumentAnalysis understands a document, so I'm moving it into a new DocumentAnalysis::setDocument. It takes the optional LoadedDoc, the ViewMode, the CSV delimiter choice and showCounts, and still forwards to setContext. With no document, kind, path and xmlSource stay unset, but mode, showCounts and delimiterChoice are still set, which is what happens today. For XML, xmlSourceFor is called exactly as before. The content view shrinks to a single call, and the header needs the documents header for LoadedDoc. setContext stays public because context() and other callers may still rely on it.

Separately, the find button posts the literal 1. The tests use 1 and 11 for show and hide. I'll post findActionCode(FindAction::ShowFindInterface) instead, bringing FindAction in with a using-declaration from TextView. The TestFindModes test should switch to the same named codes for show and hide. It should keep checking that only the key window's find bar toggles. A context test could check that XML documents get xmlSource and other kinds don't.